Loading large particle files costs far more memory than it should. Each attribute carries its own name, type, ownership flag and a separate heap allocation even for a single float or bool. Files of several MiB with tens of thousands of small operators make this add up. I want attributes to take much less room, with small scalar values kept inside the attribute itself, and with no change to what editing does. The particle editing tests have to keep checking the same behaviour: item wrappers, copies, ownership and array conversion.

Today DMXAttribute is a plain struct with public fields: name, type, value and ownsValue. The editing tests read and write these directly. They compare wrapper->ownsValue to false, read item->name and item->value, write a float through the radius attribute's value pointer, and flip operators->ownsValue off and on around a call. They also check position->type after array conversion. Every one of these accesses ties the tests to the current layout.

I am reworking the attribute into a compact record. The type and ownership bit are packed together, the name becomes an interned id, and there is a small storage area that holds either a pointer or the value itself. With that layout the fields cannot stay public. Reading the type means masking bits, and reading the value means checking whether the storage holds a pointer or the bytes of an INTEGER, FLOAT, TIME, COLOR, BOOLEAN or VECTOR2. So the test has to go through accessors: type(), name(), value(), ownsValue(), and setOwnsValue() for writes. I could keep compatibility with reference-returning helpers, but the value pointer and the type no longer exist as stored members, so there is nothing to return a reference to. Plain getters and a setter are the honest interface.

Two tests depend on what value() returns, and they need the most care. The first writes through static_cast<float *>(value()) and then checks that the template's radius still reads "5". That only works if value() for an inline float returns a writable address into the attribute's own storage. The new value() does this by returning the storage address when the pointer bit is clear. The test then still shows that an added system is a real copy. The second compares a wrapper's value() to x->valueList()->at(2), and in addArrayItem to the returned item. Wrappers do not own their value, and setValue only copies bytes inline when the attribute owns its value. A non-owning attribute keeps the pointer, so identity holds. This depends on newItemWrapper clearing ownership before it calls setValue, and I still need to check that against its body.

Ownership changes are another edge. The test turns ownership off on an operators list and expects addFunctionElement to refuse it, then turns ownership back on. With a bit flag, setOwnsValue has to change only that bit and leave the stored pointer and the type untouched. Otherwise restoring ownership would leave the list broken before the document frees it. freeValue also has to keep deleting the element-list object of a non-owning ELEMENT_ARRAY, as the old setValue did.

Other code that touches these fields needs the same treatment. CFilePCF::removeElements nulls out attribute pointers in place and clears ownsValue directly. I am changing it to call setOwnsValue(false), collect the dropped attributes and remove them afterwards. The reader, the delegate, the editing code and the reader tests also probably use the fields directly, and each one needs a look.

The arrayConversion assertions should keep pinning the type after toArray and fromArray. Conversions move values between inline storage and heap lists, so the type has to follow correctly in both directions. A float that becomes an array, or an array item that becomes a float, has to keep its valueString. The test still checks that refused conversions leave the type unchanged, including for a wrapper that does not own its item.